When the print plug-in cannot be reached, or its job-data call fails, the host turns that failure into an ordinary "failed" status. The caller then cannot tell it apart from the plug-in's own failed answer. A job must never count as printed when the plug-in produced nothing, so the caller needs to see a failed call as something separate from any status the plug-in returns.

Right now PluginHandle::ProcessJobData returns a PluginProcessJobDataStatus. The library handle returns PLUGIN_STATUS_FAILED in four cases: the handle is not usable, a parameter cannot be added, the call itself fails, or the status slot is missing or the wrong size (through value_or). The fakes and the stored-mask handle also just return PLUGIN_STATUS_FAILED. As a result, "the call failed" and "the plug-in said failed" look the same. Other statuses probably get treated as progress, so the sender can't be sure nothing was produced. I considered adding a separate out-flag. Wrapping the status in std::optional instead makes the failure part of the return value, and callers see it in the return type. I'll name the wrapper with a header alias so every override spells it the same way.

The other entry points keep their plain false, empty text or empty list answers; only ProcessJobData changes. Every override has to switch to the new type: the library handle, the stored-mask handle, the fakes, the steering wrapper and the scripted test plug-in. The unusable and failure paths return nullopt. The library handle now returns the raw Read of slot 0, so a missing or wrongly sized status gives none. The job sender's use of the result still needs checking so that nullopt fails the job. Tests should pin down that refused plug-ins and wrongly sized results give nullopt, and that multi-pass jobs still loop on CONTINUE.